The rolling-putt timing tests read the ball's row from a bright-pixel window that the comment says lies below the painted cross line. That assumption no longer holds, so painted markings can get into the window or the ball can fall outside it. The window needs to catch only the ball, so frame timing is judged by the ball alone.

BallRow reads a frame and returns the y of BrightCentroid over a window set by the arguments 75, 140 and kW - 75, with 180, 180 ahead of them. Per the comment, the window was picked as the area below the painted cross line and right of the target line, where only the ball reaches that brightness. Probably the painted layout in this part of the picture no longer fits that assumption. A painted line now sits beside the target line. Either it falls inside the current bounds and drags the centroid off the ball, or the area no longer suits the rolling ball. The free-run and timing tests would then read a wrong row.

I keep the approach and tighten one bound, from 140 to 85. That leaves a narrow strip right of the target line and left of the painted line beside it. The strip runs along the ball's path as it rolls up the picture, so every frame still catches the ball, and nothing painted is bright enough to count. I rewrite the comment to describe the new strip. I still need to check that 85 clears the neighbouring line and that the ball's width fits in the strip at every frame the tests read.